The script host keeps everything needed to drive modules inside itself: the module list, the dialog stack, the event and box logs, and the host context. The new browser-facing `serve` command needs to drive modules in the same way, so that machinery has to be shareable instead of being locked inside the script runner. Script behaviour must not change. The steps that reach the database, payroll and settings have to keep finding the host context, and they have to keep failing with the same messages when no host context is set.

Today `ScriptHost::Impl` holds `host` as a plain member. `FailStatements`, `Sql` and `PayrollImport` test it with `if (!host)` and then dereference it. Each step first throws a `ScriptError` when there is no context. Then it reaches the data service through `host->Data()`, or it passes `*host` to `TakeWagesIntoPayroll`. Module handling, dialogs and logging are being moved into a shared driver that the new serve command can also use. Once that happens, the host context lives with the driver and is no longer a field of `Impl`. These three functions must therefore ask for it and not read a field.

I am giving `Impl` a `host()` accessor rather than writing `driver.host()` in every place. That keeps these call sites short. It also makes the settings and SQL steps read the same way, and it leaves one place to change if the context ever moves again. `ScriptError` becomes an alias of the driver's error type, so the throws here still compile, and script steps still report their errors as text. The null checks stay in the same positions with the same wording. The "no data service" check and the dynamic cast to `SqliteDataService` are unchanged.

Other code has to change along with this. `set_host` must store the context on the driver. `ReadSettings` and `WriteSettings` need the same switch to `host()`. I still need to check that the accessor returns a pointer-like value, so that both `!host()` and `*host()` keep working. Tests should cover three things. First, a script with no host context still gets the exact error message for `sql`, `fail_statements` and `payroll_import`. Second, with a context set, `sql` still returns rows. Third, `payroll_import` with a period still reports the count of rows taken, or the refusal text when nothing is taken.